The appointment dialog loses and refuses things it should keep, and keeps things it should refuse. Clicking the time arrows throws away whatever was typed into the remark and date and steps from the old time. An imported remark longer than 35 characters cannot be saved unless it is shortened. Meanwhile the time field accepts impossible times such as "77:77", and OK will store a time like "10:91" or "24:00".

What is wanted:

- A time step keeps every edit and counts from the time on screen.
- A keystroke or paste that would make an impossible time is refused with a beep.
- OK and Enter refuse any impossible time or date with a warning.
- Long imported remarks are kept as they are.
- The user is warned about remark characters the wallpaper cannot draw, and may choose to store them anyway.
- The date always reads as day.month.four-digit year.
- The calendar pop-up opens under the field's right edge and marks Sundays and holidays in red.

Today `OnDeltaPos` works on the held members. It steps `m_timeText` and then transfers every held field back into the controls. Whatever the user typed since opening is overwritten: a remark changed to "neu" turns back into "alt". The step also counts from the stored time rather than the one on screen. The fix is for the step to read the time edit (control 1044), add or subtract a quarter hour, and write only that field. The remark, date and time then reach the members only on OK. I could instead save all fields before stepping, but that would run the OK checks halfway through an edit and commit values the user has not yet confirmed.

The time field only enforces its digit mask, so a paste of many sevens becomes "77:77". Because the field is in insert mode, a keystroke also shifts the digits behind it. Typing "1" at the start of "09:15" would shift them to "10:91", and Delete at the start of "19:30" to "93:00". The masked edit therefore needs a whole-field check: after each keystroke, delete or paste, test whether the result is still a time. If it is not, it beeps through the sound layer and keeps the previous text. A shift that stays a time is still taken, such as Backspace turning "19:30" into "13:00", and so is a paste that makes one, such as "2315". The masked-edit tests change in step: the huge paste now leaves "11:30" alone, while a paste of ones gives "11:11".

Stored data can still carry a bad time, so OK and Enter must check as well. "10:91", "99:99" and "24:00" each produce one message with the caption "Warnung" that names the value. The dialog stays open, is not accepted, and leaves `m_timeText` and `m_date` untouched. For dates, QDateEdit itself refuses keys that would give 31.02. or 00.13. The test therefore types over the whole field and asserts only that what it shows differs from what was typed, parses as a valid date, and is stored by Enter without any message. The display format has to be fixed to day.month.four-digit year regardless of the default locale, because an American default locale must still show "08.12.2026".

The remark rules move. The 35-character limit stays on typing, where it is the edit's maximum length. OK no longer refuses a longer imported text, and its time can now be stepped without forcing the user to shorten it first. Characters that cannot be stored, such as "→", are still refused, now under the caption "Warnung". A new, softer case covers characters that can be stored but not drawn on the wallpaper. For these the dialog asks Yes/No, naming each character once in order of first appearance, so "€" appears once, and skipping ones like "ü" that draw fine. No keeps the dialog open; Yes, the default, stores the text as it stands.

The calendar pop-up colours Sundays red, but not Saturdays. It also colours holidays red: 25 and 26 December, and Easter Monday, which is 29 March in 2027. The 24th of December is not red. The pop-up's right edge must line up with the field's right edge when opened from the arrow. Probably the holiday formats are set per page as the calendar's shown month changes, which is why the test turns to a 2027 page before checking.

The tests should pin down:

- The step keeps typed fields and counts from the shown time.
- Beep counts for refused edits in the time field.
- One "Warnung" per refused OK or Enter, with nothing taken over.
- A long remark accepted unchanged.
- The exact list of undrawable characters in the warning, and the No/Yes answers.
- The fixed date text, the red text formats, and the pop-up alignment.